Several screens (geocache pictures, route points, POI and route detail screens, and others) each spell out the same bottom bar by hand: the background strip plus Back, Map, Go and context-menu buttons with identical geometry and images. Repeating it this way invites drift between screens. I want the bar defined once so every screen builds it the same way, with no visual change.

Right now setupUi in the geocache pictures screen creates statusBar at (0, 350, 240, 50) with the bkgd_BottomBar image. It then places four 60×43 buttons at y=7: btnBack at x=0 with the b_Back normal and pressed images, btnMap at 60 via mapPreviewButton, btnGo at 120 via goButton, and btnContextMenu at 180 via contextMenuButton with aaFont. The route points, POI DDE, POI location, route DDE, route description, route details and route area screens repeat the same block verbatim, only in a different call order. That duplication is the problem. I'll give each piece its own small helper that takes the ui member and parent and returns the builder, so callers can still chain calls.

Per-element helpers beat one all-in-one bar helper. Screens create these widgets in different orders, and the context-menu font stays an explicit .font(aaFont()) at each call site. The helpers have to keep the exact object names, positions and images. Whether other screens carry the same block probably still needs a look. A check should pin down that each widget's name, geometry, parent and images match what the old code produced.